Several write-style commands repeat the same hand-written run body. The qzo creator-campaign video-link command is one of them, and others include join, creator-link-request-confirm, campaign link, split-test end and term confirm. Each body opens a session, builds the request, honours --dry-run, calls the API, prints raw JSON in non-human mode, and otherwise prints a one-line summary. Each copy can drift from the others. I want video-link to go through the shared command flow that its siblings are adopting. Its user-visible behaviour must stay the same: dry-run output, JSON output, and the "OK creator_id=… video_id=… linked" line.

Today `creator_campaign_video_link::run` opens the session with `cli::Open`. It then fills a `CreatorCampaignVideoLinkRequest` from the creator-id, invite-link and video-id flags. If `kDryRun` is set, it returns `cli::dryRunRecord(cli::kDryRunPlain, req)`. Otherwise it calls `api::qzo::LinkCreatorCampaignVideo`, prints `answer.raw` through `output::PrintRawJSON` when the context isn't human, and otherwise prints the OK line to stdout. None of that is specific to this command except the request fields and the summary line.

The sibling commands are moving to `cli::Requested`, a template that takes four things: a build function taking `(const cli::Ctx&, const cli::Session&)`, the API function, a human printer taking the request and the response, and a `cli::DryRunForm`. I'll do the same here rather than write a local helper, so all these commands share one code path. The dry-run form uses `.flag = kDryRun` and `.banner = cli::kDryRunPlain`, which matches the current banner. The session argument isn't needed here because every field comes from flags. Only the split-test and term commands read the advertiser ID from settings. The human printer ignores the response, since the platform returns an empty data object, and it keeps printing request fields through `gofmt::outf`. With the raw JSON path gone from this file, the `core/output.hpp` include can be dropped.

The thing to check in `cli::Requested` is that it keeps the old order: no API call under --dry-run, raw JSON when not human, and the human printer only on success. I also need to confirm it opens the session before calling build. A test should pin down three things: the dry-run record with the plain banner, the exact raw JSON passthrough, and the stdout OK line.